When three elements outside the listed combinations are given, the solver always finds the triangle by a numeric search for its shape, even for sets that schools solve with a known formula (a, b and m_c; three medians; three altitudes; A, P and r; A, a and h_a, and their renamings). Those sets should be solved by their formula, which is exact and quick. The search remains for sets without one. The answer must list the same triangles, in the same order (by angle A, then B), whichever way they were found, and sets that have a formula must give as many triangles as the search does.

Today answerBySearch calls fittingShapes on the three given values and sorts the shapes by alpha, then beta. For each shape, triangleOfShape scales the sines of its angles by circumdiameterFor against the first given element that is not an angle. It prints the three sides with exactText, which is snprintf with "%.21Lg", and hands those strings to answerRequest as though the user had typed three sides. It turns off otherTriangles, steps and exact. The first fault returns at once, so no half answer is ever built.

The problem is that every set goes through the search, including those with a closed formula. The search costs more, and its sides are only as good as the shape it converges to. I want the formula to go first and the search to be the fallback. The formula routes will live in a separate school_routes header. Its sidesBySchoolRoute returns the sides of every fitting triangle, or nothing when the set has no formula. So the natural place to branch is a small fittingSides. It returns the formula's sides when there are any. Otherwise it runs the old conversion from shape to sides, finding the size element only on that branch.

Because the formula gives sides and not shapes, the common currency becomes Sides, and the sort can no longer read alpha and beta. I could compute each angle with acos, but comparing cosines is enough. On (0, π) the cosine falls strictly as the angle grows, so "larger cosine at A first, then larger cosine at B" keeps the old alpha-then-beta order without any trigonometric calls. comesBefore uses the law of cosines with the vertex index and the next two sides cyclically. A tie on exactly equal cosines at A falls through to B. Near-equal values from rounding could order differently from the old shape comparison, but only when two triangles are practically the same.

The detour through text is also worth dropping. Printing 21 significant digits and parsing them back was a way to reuse answerRequest. Now that I hold numbers, triangleOfSides can fill a GivenValues directly. Each side goes to the field of sideOpposite of its vertex, wrapped in Real::checked, which probably rejects non-finite values. It then calls answerGivenValues. That removes cstdio and exactText. I will no longer force exact off, since there is no typed text to reconstruct. How answerGivenValues treats that flag still needs a look. otherTriangles and steps stay off, for the same reason as before: the completion's steps would present the sides as given.

The fault and empty-triangle handling in answerBySearch stays as it is. Only its input changes from shapes to sides. Other callers of triangleOfShape, if there are any, need checking. The benchmarks should split too. Sets with a formula should be timed as an ordinary request without --all. A separate group of sets that truly need the search should be timed apart, since la, lb, lc moves there and the formula sets would no longer measure the search.

The test should pin down agreement between the two routes. Over every determinate set in the table, the existing test already builds a random source triangle. I can turn its values into GivenElements, converting angles to radians. Wherever sidesBySchoolRoute answers, the number of sides it returns should equal what fittingShapes finds. The test should also count how many sets have a formula. That should be 44, the thirteen formulas with their vertices renamed, so a lost or duplicated renaming shows up.